When a result is computed, the value lands in a result box that does not have the keyboard focus. A screen reader user hears nothing and has to go looking for the answer. Clicking Calculate, or clicking a single result box, should have the new result(s) read out in the order they were computed, for example "Y = …, X = …". When a computation fails, the warning box already speaks, so nothing else should be announced. The announcement should not stay around afterwards, so a later read does not repeat old text.

Today a handler run through `dispatch` writes its answers into `txtRes` and `txtRes2`, but focus stays on the control that was clicked. Assistive technology follows focus, so the new text is never spoken. The only thing voiced on the failure paths is the message box from `showErrorBox`. The window exposes no accessible object that could carry a spoken update. The user does get feedback when something goes wrong, and gets none when it goes right.

Moving focus into a result box after writing would get it read, but it would break the tab order and the form's existing focus behaviour. Raising a value-change event on the unfocused box is lighter, but screen readers probably ignore changes in fields they are not on. So I want a window-level announcer that assistive technology finds as a child of the window's accessible interface with the `Notification` role. It stays invisible while idle. After a handler finishes it becomes visible with its name set to what was written, then hides again and clears its name after a short while. The window collects what it writes during a handler (`dispatch` resets a written list at the start), joins the entries with ", " in computation order, and gives them to the announcer only when there was no failure. That is the point where the message box speaks instead, and speaking both would be noise.

Some cases need care. A Calculate that shows Y but then fails on X must announce nothing, not a half result, because the warning covers it. If both computations fail, nothing is announced either. A click on one result box announces only that box, "Y = …" or "X = …". Clearing the announcer's text when it hides matters as much as showing it: a user who walks the accessible tree later must not land on a stale result.

One existing test in this file needs adjusting. Boxes now take a description from the form definition, so the "From earlier equations." marker no longer necessarily opens the accessible description. The check in `marksResultsFromEarlierEquations` should ask whether the description contains the marker rather than starts with it. The tooltip check keeps `startsWith`, since nothing changes the tooltip text.

The new data-driven test, `speaksWrittenResults`, finds the announcer the way a screen reader would: it walks the children of `QAccessible::queryAccessibleInterface(window)` and looks for the `Notification` role. It verifies the announcer exists and starts invisible. After the click, it checks that the fixture's `m_reports` (probably the captured message boxes) is empty exactly when something is spoken. It checks that visibility matches whether anything is expected, and that the accessible name is the expected string, or empty otherwise. For the full Calculate row it also waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the announcer to hide, then checks that its name is empty.

The solvable inputs {"3","0","1","0","7","1"} give Y = 0.142857142857143 and X = 0.333333333333333. The strings the test expects follow the same formatting the boxes already use.